When the current database can't be reopened and the program has to exit, the flag that makes the window close without the exit dialog is named for restores only. That misleads anyone reading the shutdown path. The name and its comments should describe both cases that end the run this way.

Today endAfterLostDatabase shows the stop message and then sets endedByRestore_ before calling close(). RestoreClick sets the same flag after a restore of the current database. shutDown reads it to skip backup::runExitDialog. So the lost-database path borrows a flag whose name and comment, "A restore of the current database ends the run", say nothing about losing the database. Someone reading shutDown would think only a restore gets there. I could add a second flag for the lost case. But shutDown treats both cases the same way: no dialog, then close data sets and connections. One flag named for what it does, endWithoutExitDialog_, fits better than a name for why it was set.

This is a rename only. The assignments in both handlers change, along with the read in shutDown, the declaration, its comment in the header, and the comment above the shutDown check. Behaviour stays the same, so there is nothing new to test. Existing checks that a restore or a lost database closes without the exit dialog should still pass.